Today `kelvaran --data-dir DIR --set-service-code` overwrites an installed service code with whatever arrives on standard input. Replacing an installed code should need the current code, read first from standard input, and a wrong one should be refused with a clear message. Installing the first code should stay unchanged.

Right now setServiceCode reads one line from stdin and passes it straight to a temporary shell::ServiceCode's set(). It only ever prints "service code not set". Nothing asks who is replacing an existing code, and whoever sets that code can log on as the manager of every company here. I'll build the ServiceCode once and ask isSet() before reading. When a code exists, the first line is the current code and the second is the new one. When none exists, only one line is read, so the first install keeps its one-line input. Always reading two lines would break that first install.

The check belongs in ServiceCode::set itself, with a defaulted current argument. That way every caller is covered, not just this command line. For the message, isSet() together with !matches(current) tells a wrong current code apart from a blank code or a write failure. matches trims the input and refuses a digest that needs rehashing. The tests should pin down several things. Set without the current code fails, and so does set with a wrong one. The right current code succeeds. Afterwards only the new code works for log-on, and the old one no longer does.